The SSE2 span kernel is slower than it should be on Gouraud-shaded spans. For every group of four pixels it rebuilds each colour channel from scratch as base plus pixel index times step. SSE2 has no 32-bit lane multiply, so each channel costs a multiply-and-shuffle sequence, and the float pixel index is also rebuilt every group. Per-pixel cost in the innermost loop is what matters here. I want the kernel to do less work per group while producing exactly the same pixels and depth values as the scalar reference, including when the 16.16 colour values wrap.

Today `sse2Kernel` handles four pixels per iteration. When `Gouraud` is set, `shade` builds an index vector from `i` plus `laneI`. For each of r, g and b it calls `channel4`, which emulates a 32-bit lane multiply: two `_mm_mul_epu32` calls (one on the index shifted right by 32), two shuffles and an unpack to collect the low halves. It then adds the base and shifts right arithmetically by 16. That is roughly a dozen instructions per channel per group. On top of that, the loop rebuilds `fi` as `float(i)` broadcast plus `lane` every time.

The values form an arithmetic sequence, so none of this needs to be recomputed. If lane k of a channel starts at base + k·step and gains 4·step per group, then at group start i it holds base + (i + k)·step. Done in unsigned 32-bit arithmetic, that equals the reference's product mod 2^32. `_mm_add_epi32` wraps the same way, so the result after `>> 16` is bit-identical, even for negative steps or long spans that overflow. I'll seed each accumulator through a small aligned array, computing base + k·step as uint32 so signed overflow never happens in C++. I'll precompute r4, g4 and b4 the same way. `shade` then only needs `_mm_srai_epi32` on the accumulators, and it no longer takes `i`. `laneI` and `channel4` go away.

For `fi` I'll start at `lane` and add 4.0f per group. Every intermediate value is a small integer that a float represents exactly, because spans are far shorter than 2^24. Each sum is therefore exact and matches the old `float(i) + lane`, so `q` and the depth comparisons do not change. The alternative is to keep the index-based form and only hoist the broadcasts, but that still pays for the multiply emulation, which is the real cost.

The risky part is control flow. The main loop calls `continue` when `passBits == 0`, skipping the store. If the advance step sat at the bottom of the loop body, that path would leave `fi` and the colour accumulators one group behind. So I'll put the advance in the loop's increment expression, next to `i += 4`, as a lambda `advance`. It then runs on every iteration, including ones that continue. After the loop, `fi` and the accumulators already describe the tail group starting at `i`. The tail code can drop its own `fi` computation and reuse the running one. When n < 4 the loop never runs, and the initial values are correct for i = 0. When `Gouraud` is false the accumulators are still seeded but never advanced or read, which is harmless. The textured path and `flatPixels` are untouched.

The edge setup in the rasteriser is also moving to incremental stepping, with an exact floor division, so this kernel change fits the same direction. The kernel needs nothing new from its callers: the `Span` fields it reads (r, g, b, dr, dg, db, q, dq and so on) are the same as before.

A test should compare this kernel pixel for pixel with the scalar reference for Gouraud spans. It should cover several lengths so that every tail size from 0 to 3 occurs, negative and large steps, and bases near the wrap point so that the 32-bit colour values overflow partway along a span. The depth buffer should be arranged so that some middle groups fail entirely, which exercises the `continue` path. Later groups should pass, to show that colours and depths are still aligned with their pixel indices after the skipped groups. Textured and flat spans should also be checked, to confirm they are unchanged.